Stopping the program with -k finds a process by its pid, checks its arguments and owner, and then signals it by that pid again. If the process ends and its pid goes to another process in between, the checks or the signals can concern an unrelated process. Stopping should only ever signal the process that was checked. On systems that cannot guarantee this, that should be known. The logic also needs to be testable without real processes.

Today the only way to ask about a process is through free functions that take a bare pid: getProcessArgs, getProcessCredentials and isRunning. The monitor's killProcess also takes a pid. Each call names whichever process owns that number at that moment, so the identity check and the later SIGTERM or forced kill are tied together only by the number. Re-reading the arguments before each signal would not close the gap, because another race always follows the last read. So I am adding a handle that holds one process from the identity check to the last signal. Args, Credentials, Running and Signal all go through it. Running asked after the reads confirms that they came from the process held, and a zombie counts as ended. Signal returns 0 or an errno, with ESRCH once the process has ended. EndsWithin gets a default body, probably a wait on Running. Platforms hold a process differently. Linux takes a pidfd first and then the /proc folder. Darwin holds by the start time in the pid's record and rechecks it before every signal. Pinned reports false where only the pid is available, which is Linux without pidfds.

The table sits behind a ProcessTable interface, with SystemProcessTable returning the platform's own. This lets the monitor's openIfOurs return a held process for killProcess, and lets tests supply a fake table. The existing stop tests move to a helper that opens the process and then kills it. Tests should cover a pid that is reused after opening, which must give ESRCH and no signal. They should also cover a zombie reading as not running.